Scanning for the next line break or NUL byte goes through a generic 64-byte block routine, even on machines where the wide-block (AVX-512) path is available and already used for taking text blocks. This scan is hot when splitting input into lines, so it should take the wide path when the CPU supports it. It should also handle the tail of the buffer without reading past its end, and give the same results as today.

Today first_stop walks [p, end) in 64-byte steps using stops_in_block, returns at the lowest set bit of any nonzero mask, and then handles the short remainder some other way. The wide_blocks flag, computed once from wide_blocks_usable(), sits further down the file beside take_wide_blocks, so first_stop cannot test it. I'll move that definition up above first_stop and add a NORBEL_WIDE variant that compares each 64-byte register against '\n' and ORs in a testn mask for zero bytes. That way one mask covers both stop kinds, and ctzll gives the offset. Then first_stop dispatches to it when wide_blocks is true, and the existing path stays as the fallback for builds and CPUs without it.

For the tail I'll use a masked load with a bzhi mask of end - p bits, so no byte past end is touched. Masked-out lanes load as zero, so testn would report them as NUL. The stop mask is still ANDed with the load mask again, though without it a stop at end - p would just return end. An empty tail returns end right away, since bzhi with 0 is fine but the early return is clearer. Tests should cover buffers of length 0, exactly 64, 65, and 63. They should place the stop at the last valid byte, have no stop at all (expect end), and put a NUL right after end, which must not be found.